The file commands have three problems. Every Open, Save As and results-print dialog starts in the home folder, even when the user has just worked somewhere else. A name typed without an extension is saved exactly as typed, so "plate" never becomes "plate.clx". Opening something that cannot be read, such as a folder, can end the whole program, and so can any event handler that throws.

Each dialog should start in the folder of the file chosen last in any dialog. A cancelled dialog should not change that folder. Saved files should get the dialog's extension when the typed file name has none. An unreadable open should end quietly, and a failing handler should end only its own event.

At present `Ask_File_Name` passes the request straight to the test hook. Without a hook it calls `QFileDialog::getSaveFileName` or the matching open call with whatever `Initial_Directory` the caller put in the request. The test helper `Check_Request` asserts that this directory is always `QDir::homePath()`, so that is what the commands send today. Nothing remembers where the user last was. Nothing appends an extension, because the static dialog calls are given no default suffix and the hooked path returns the typed text unchanged.

For the folder, I'll keep one remembered folder for the whole program, set from the file chosen last in any dialog. When the request leaves `Initial_Directory` empty, `Ask_File_Name` fills it with `Last_Folder()`, which falls back to home until something has been chosen. The alternative is for each command to track its own folder. I reject that, because Open should follow where Save As or the results print just wrote. The state is a function-local static, so tests in one process would leak into each other. The test's `init` therefore has to call `Forget_Last_Folder()`, and `Check_Request` can no longer insist on home.

For extensions, the real dialog should be a `QFileDialog` object with `setDefaultSuffix`. That way its overwrite question names the file that will actually be written, which the static helpers cannot do. The hook path skips the dialog, so the same rule also has to apply after it through `With_Default_Extension`. That function adds the extension only when the file name part contains no dot. So "wall.txt" is left alone, while "v1.2/r" becomes "v1.2/r.out" even though its folder has a dot. An empty path means the dialog was cancelled. It must stay empty and must not touch the remembered folder.

For failures, opening a folder makes the read throw. The Open command should catch this and end without a message. It still records the chosen path as the definition's file name and in the "File: " label, and it leaves the typed parameters alone. I'll write the test to assert no message and parameters unchanged. Anything else that throws from a handler should be caught at the application level, probably in an override of `notify` in the program's application class. The test needs that same guard, so its `main` must build `Calorix_Application` instead of using `QTEST_MAIN`. Then a throwing `QTimer::singleShot` followed by a second one that sets a flag shows that the loop carries on. The input form's calculate path probably needs the same treatment, and its own test covers that.

The new folder-and-extension test walks a sequence of steps. Save As "plate" in one temporary folder writes "plate.clx" and starts in home. The results print "results" in a second folder writes "results.out" and starts in the first. A cancelled Open starts in the second folder and leaves it remembered. Save As "wall.txt" keeps its name. The print into the "v1.2" subfolder gets ".out". A final Open starts in "v1.2".

For every step the test asserts one dialog and its starting folder. For steps that produce a file, it asserts the definition's file name and the label match the written path, including after printing. For save dialogs it asserts the file exists on disk. At the end the window title stays "CALORIX INPUT" and no message has appeared. The label starts as "File: output.clx", which is worth pinning too. The print step goes through `Print_Results_Command` rather than a `QAction`, so the steps use a null command to mean that button.